Saves of new serial numbers, material ids and packing lot numbers take turns on the incoming process row (proc_list '00000'). When a database lacks that row, nothing is locked, yet the save goes ahead. Two workstations could then store one number twice. Such a save should store nothing and tell the user how to add the row back.

Today lockNumberSeries runs a locking SELECT on proc_list for proc_id '00000' and ignores the result. Its comment assumes every shop-floor database holds that row and no window deletes it. If the row is gone, the query locks nothing, and concurrent saves no longer wait for each other. The check that the number is free then proves nothing, on a database without keys in particular. I'll have the function return whether it found the row and mark it [[nodiscard]] so the compiler warns a caller that drops that answer. I also add a shared message that names the row, says why it matters and points to Maintenance - Process List to add it again.

A shared text keeps the wording the same in every window. Each caller must refuse before writing anything. Set_Comp_Link's New path throws Refused with a critical icon. The packing and serial-number windows that draw numbers probably need the same handling. Tests should delete the '00000' row, press Save, and check two things: that nothing is stored and that exactly this critical text appears.